The descriptor owner lives only in the simulator, so link code, the test pseudo-terminal and the Windows port probe still close descriptors and handles by hand, which is easy to get wrong on early returns. One shared owner should serve all of them.

Today `PseudoTerminal::open` holds the master from `posix_openpt` and the slave from `::open` in an unqualified `UniqueFd` taken from `sim/UniqueFd.h`. That lets the early `return false` paths after a failed open drop the descriptors without explicit closes. I am moving the owner to `link/UniqueFd.h` inside namespace `vtc880` so link code such as the latency timer can use it. Once it lives there, the bare name probably no longer resolves in this file.

I could add a using-declaration, but spelling out `vtc880::UniqueFd` here matches how the header now declares `master_` and `slave_`, and keeps the origin visible. The behaviour of `open` should not change: each early error return still releases whatever was opened. Any other code still including `sim/UniqueFd.h` needs a look. A test should count open descriptors before and after a failed and a successful open to pin down that nothing leaks.